Several windows that show a rendered C64 picture each repeat the same bookkeeping. That includes the monitor's 40×25 text screen, the character set, the screen editor, the second view and the sprite editor. Each keeps a pixel buffer, a texture and a change watch, and each redraws and uploads only when the watched memory changed or the texture was lost. These copies have already drifted apart: some use a local struct, some a picture canvas, and some a bare vector. The windows should share one way of doing this, so that a fix or tweak to redraw-on-change lands everywhere at once. What each window shows should not change.

In the monitor window, drawMonitor holds a static 320×200 vector, a static Texture and a static ChangeWatch. Each frame it asks the watch whether the screen codes (1000 bytes), the character ROM or the two-colour array changed, or whether the texture is no longer live. If so, it renders every cell with Vic::renderCharData into the vector, using the reversed colours when bit 7 is set, and then uploads. The charset view, second view, screen editor and sprite editor each hand-roll the same "watch, render if changed or texture dead, upload" sequence. They differ in the buffer type they use and in the regions they watch.

I'm moving all of these to a single shared Canvas that owns the pixels and texture together with the watch. It exposes a redraw taking a size, the list of watched regions, and a callback that fills the pixels. I'm also giving it a frame-specific helper for the two windows that render the whole VIC frame from machine and palette. For the monitor, the render loop goes into the lambda unchanged, except that it writes into the pixel pointer it is handed. I'm also reusing the local rom pointer instead of going back through app.machine. The watched regions stay the same three. The display then takes canvas.tex in Widgets::ImageFit.

I'm putting the watch inside the canvas rather than keeping it separate. The pairing of one watch per canvas is always one-to-one, and the "texture not live" fallback belongs with the texture. A free helper taking both a watch and a buffer would keep the parameter noise. The callback form lets each window keep its own drawing code. The canvas doesn't need to know about characters or sprites.

There are cases redraw must handle. It must redraw on the first call and after the texture is lost, even when nothing in the watched memory moved. It must size the buffer before the callback writes, so 320×200 for the monitor. The charset view also relies on its own fill of the background inside the callback. Texture.h and ChangeWatch.h includes go away where nothing else needs them. A test should check that the monitor and charset render identically before and after the refactor. It should also check that a second call with unchanged inputs skips the callback, while a changed byte in any watched region triggers it.